Case-insensitive name comparisons are written out by hand in many places, each lowercasing both sides with asciiLower and comparing, sometimes through a private helper like a local `same`. Every site should use one shared way of asking whether two SQL names match, so they cannot drift apart.

In indexLeadingWith, once an index's first column and its collation are read from sqlite, I check whether they match the requested column and collation. I do that by lowercasing each side with dialect::asciiLower and comparing the results. That pattern turns up in several places. The statement ordering code, the Access copies, the folded copies and the emitters each do the same thing, and some have their own lambda or free function called `same`. I am moving all of them onto one shared dialect::sameName(a, b) so the rule for when two names match lives in a single place.

Here that means replacing both comparisons with sameName and casting the sqlite text to const char* as before. The null checks on name and coll stay in place, so sameName never sees a null pointer. sameName probably needs a std::string on both sides, which the cast pointers convert to implicitly. I expect the behaviour to be the same as before. A test should look up an index whose column and collation differ from the request only in letter case, for example "binary" against "BINARY", and check that the index is still found.